The share-of-minimum percentages in the beam result texts drop trailing zeros, so 62.5 % prints as "62.5" instead of "62.50". They should always show exactly two decimals and use the work's decimal separator. That keeps these warnings consistent and matches how the shares are expected to read.

Today TextoCuantia(Msg(441), "    (", 6.25, 10.0) yields "#441    ( 62.5% )". The share is truncated to 0.01 %, but it is formatted with no trailing zeros, so any share ending in a zero hundredth loses that digit. 1.2345678 of 10 already gives "12.34", so truncation works. The fault is only in how the digits are printed. I want the share always rendered to exactly hundredths, keeping truncation and the separator held in SepDecimal. Bar lengths in TextoLongitud keep their no-trailing-zeros rule, and the 451/452 spacing text in the related warning tests still prints "22,5", so the fixed-hundredths rule must apply only to the share.

The tests should pin "62.50" for the '.' case, keep "12.34", and add a ',' case: 1.5 of 4 is 37.5 %, which should read "37,50". SepDecimal must be reset to '.' afterwards so it does not leak into later tests. The beam warning formatter TextoAvisoViga is updated alongside to "0.50" and "57,10", and its bool argument is dropped, so its callers probably need a look.